A chat started in a fresh agent home never shows up in the session list. Session registration skips when no index file exists yet, on the assumption that OpenClaw creates it, but OpenClaw does not. Registration should create a missing index. It should still leave an unreadable index untouched.

Right now register_session returns skipped as soon as the index file is missing. It checks this before taking the lock. The idea was that OpenClaw makes the folder and the file. It doesn't: neither the gateway nor `openclaw agent` writes an index for a session it is given only by id. So in a fresh home the first chat is never listed, and the tests hid this by seeding "{}" first. The fix is to drop the early exit and always take the lock. Under the lock I start from an empty object, and if the file exists I read and parse it as before. A file that can't be read, or isn't a JSON object, still returns skipped and is left as it is.

I'm not creating the index outside the lock, because a racing writer could lose its entry. The header comment needs updating to match. Tests should check that a missing index gets created with the entry and no lock file is left behind, that "not json" stays untouched, and that the seeding helpers come out of the other tests.